The NF-e printing report cannot be attached to the NF-e component. SetDIDuNFe accepts only a raw read source, so the component never knows which DANFE it has. Enviar with printing requested is always refused, and ImprimirEvento and similar calls always fail with "Componente DANFE não associado.". The component and the report should link to each other in both directions, so that sending and printing work end to end.

Today TDIDuDFeDANFeReport stores a TVinculoDANFE pointer handed to it and does nothing else. Its destructor is defaulted, and nothing tells a TDIDuNFe that a report is reading from it. On the component side, the printing paths therefore have nothing to dispatch to. I want a second SetDIDuNFe overload that takes the component itself. It builds and owns an adapter, TVinculoDIDuNFe, so the layouts keep reading through DIDuNFe(). It also records the component in FComponente and makes the component point back through SetDANFE. The report implements TDANFEVinculado so the component can call LigarDIDuNFe and DIDuNFeLigado without depending on the printing code.

The mutual setters are the risky part. Each side has to return early when the value is unchanged. Each side only calls back when the other side does not already point at it, and that is what stops the two setters from recursing forever. Relinking has to unhook the old partner on both sides. The destructor passes a null component, so the component never keeps a dangling DANFE. The TDIDuNFe destructor does the same in the other direction. The raw-source overload first drops any linked component, and only then stores its pointer, so that the component's unhooking cannot overwrite it.

Tests should cover several things. Linking one side makes both sides agree. Switching to a second component clears the first one's DANFE. Destroying either object leaves the other at null. Setting a raw source detaches the component.